The Utilitários menu offers only Correio Interno. The task-agenda screen cannot be opened from the main menu, so users have no way to reach it. Add an "Agenda de Tarefas" item under Utilitários, after Correio Interno, that opens the agenda form.

The main menu is built from the static list in EntradasMenu. Each EntradaMenu row holds a menu group, a caption, a handler name, the form class name, the form object name, and a factory made with cria<T>(). Under Utilitários there is currently one row, for TfrmCorreioInterno. The agenda form probably exists already in the collaboration module, next to the mail form, but nothing in the menu table points to it. I will add a matching row instead of wiring a separate action by hand, because the table is where the menu, ExecutaMenu dispatch and form creation all come from. The handler name is AgendadeTarefas1Click, and the action's objectName seems to be that name without "Click". This also needs the TfrmAgendaTarefas header to be included.

Order matters. The menu test reads the action objectNames under Utilitários and compares them in sequence. Its expected list therefore has to become miCorreioInterno followed by AgendadeTarefas1. The check that ExecutaMenu refuses an unknown handler stays in place.